When the server address handed to the browser launcher is not a plain host address, the connectivity probe still passes it to the resolver. It may then reach some unrelated service and start a browser for a server nobody asked. Such addresses should be refused instead.

Today `server_accepts` rejects a port outside 1 to 65535, since a port beyond 16 bits would otherwise be probed on its truncated value. Past that check it hands the incoming string straight to `connectToHost` with `AnyIPProtocol`. Whatever the resolver makes of that string is what gets probed. A string that is no host address at all can then land on another machine or service. A successful probe there would start the browser as if our server had answered. I rename the parameter to `ip` and derive the probe host from it through a helper in `server/server_host.h`. If the helper refuses the address, `server_accepts` returns false, exactly as it does for a bad port.

I could parse the address inline with `QHostAddress`. I would rather keep one rule for what counts as a server host and share it. The auth URL builder now also goes through the same header with `tnw_url_host`, so the probe and the URL should agree on the address. Zoned IPv6 addresses such as `fe80::1%2` need a look, so that they still probe correctly. An empty string also needs checking. Tests should pin down three things:
- An address the helper refuses makes `server_accepts` return false, and no browser is started.
- Valid IPv4 and IPv6 literals still probe as before.
- The out-of-range port rejection is unchanged.